Loading or batch-creating many new nodes is far slower and heavier on memory than it should be. Each created node currently passes through a hash-map record with its own property map. Sealing then sorts those records and packs each value one at a time. Every later merge of node runs also copies property records one by one, even when the newer run's ids all lie above the older run's, which is the usual case for fresh nodes.

Created nodes that arrive in ascending id order should instead seal and merge with bulk copies, without per-node maps or sorting. Reads must return the same results as before.

Today `NodeRun` owns two things directly: a vector of 16-byte `PropRecord`s and a byte arena holding string and vector payloads. Its only entry-taking constructor expects every entry to carry a `rec.props` map. It turns each map into records through `add_props`/`put_bytes` and then drops the map. The merging constructor always walks both runs by id. For every surviving entry it calls `copy_props`, which re-copies each string or vector through `put_bytes`. `NodeRuns::push` takes entries alone. So even a plain load of new nodes pays for a map per node, a seal that rebuilds all values, and per-record copying on every merge up the run stack.

I want the delta side to append created nodes with ascending ids straight into a packed column, in id order. That column should then become a run's storage as is. To do this, the record vector and arena need to exist apart from `NodeRun`. I will pull them into a `PropColumn` class with `add`, `copy`, `value_of` and `put_bytes`. I will also give it `append`, which concatenates another column and shifts byte offsets by the old arena size. The run constructor will then take entries plus a column. When no entry has a map and the entries' counts add up exactly to the column's size, the column moves in whole. This probably relies on the caller having laid the records out in entry order. Otherwise the constructor rebuilds in entry order: map entries go through `add_props`, and map-less entries copy their slice. That also drops records no entry names any more. An example is `NodeRuns::push` erasing tombstones when there is no run below, which leaves orphaned records and makes the counts differ.

For merges, the ids already show the cheap case. If either side is empty, or `a.back().id < b.front().id`, no id appears in both runs. Then I can take the older entries and column, append the newer column, and add the returned shift to each newer entry's `props_at`. When `bottom` is set, tombstones are then erased from the entries. Their records stay in the column unreferenced, which costs a little space but no correctness. `prop_count` will include them, so the `kMaxProps` guard in `push_run` stays conservative. Overlapping ids keep the interleaving path, now copying through `PropColumn::copy`. I am splitting `push_run` out of `push` so that a caller holding a finished run can push it directly.

Because records for one node may be appended as writes come in, lookups that binary-search by key need them sorted and unique. `settle_from` provides that. If the tail is already strictly ascending it returns at once. Otherwise it stable-sorts by key and keeps the last of equal keys, which matches what a map would hold. Overwritten bytes stay in the arena.

Edge cases to watch: the `append` shift must apply only to string/vector records, and is skipped when the arena was empty. `props_at` is 32-bit, so the existing `kMaxProps` check must still run before any merge. Empty runs are still popped after merging. Elsewhere, `DeltaState` has to keep the fresh column and its entries. It should find them in `node_delta`, `created_record` and `node_prop`, count them in `created_count`, and stop assuming sealed ids are the only ones that come ascending in `created_ids`. The header comments need updating to describe the column.

Tests should pin down several things:
- A disjoint merge where both runs hold strings and vectors, checking that every value reads back intact after the offset shift, including when the merge is into the bottom run and tombstones are dropped.
- The overlapping merge still letting newer entries win.
- The constructor's rebuild when the column holds stale records or when entries mix maps and records.
- `settle_from` with repeated keys and deletions, keeping the last write.
- Point reads and created-id listings matching the map-based path.